When a popup menu is open, two things go wrong. A quit request met while the menu is open does not end the app, because the menu stays open. A timed assistant check running under the menu holds back the menu's input, so a click on an item can wait for a whole speech. Quitting should close the menu, and menu clicks should respond at once.

Right now Refresh handles a WM_QUIT met while a loop runs by posting it again with PostQuitMessage and returning false. If we are inside a popup menu's own loop, that loop takes the reposted request for itself and stays open, so the quit never reaches our loop. The fix is to call EndMenu first when inMenu is true, and then repost. Separately, CHECAAVISOS calls SYSREFRESH and, through the agent, probably waits. Inside a menu that keeps the menu's keyboard and pointer input queued, because TakeWaiting leaves that input for the menu. So CHECAAVISOS should return early when it is called from inside a menu. The next tick after the menu closes announces the minutes that passed meanwhile.

CHECAAVISOS needs the same menu test that SYSREFRESH uses. So I am moving InMenuLoop out of the file's private helpers and declaring it in the header, next to SYSREFRESH, rather than copying the GetGUIThreadInfo check. The header comment for SYSREFRESH should also say that a menu ends when a quit is met. Tests should check three things. A quit posted while a menu is tracking closes the menu and reaches the outer loop. A quit met when no loop is running still returns true. A tick during a menu skips the assistant's work without consuming the menu's input.